In the lattice generation window, a value that is not a number in the current locale (for example "3,5" in a spacing box) is read by cutting it short rather than rejecting it. The user gets no message, and a lattice is built from a value nobody typed. The window should refuse to generate and name the offending box with its axis. The files on disk must stay untouched.

Right now LatticeWindow::options() reads each of the nine boxes through a local helper that passes the text to exchange::plainNumber. It always returns a LatticeOptions and never has a way to say a box is unreadable. So Generar_Click goes ahead with whatever plainNumber made of text like "3,5", probably a truncated value. I'm switching to the shared ui::numberInBox reader, which warns through the context's messages and names the box. options() will return std::optional, and Generar_Click returns early on nullopt, before beginWork, so no button is disabled and no file is written. options() loses its const because it now emits a message. For the warning to say «Espaciado (m) Y» and not a bare caption, each row's x/y/z edits need accessible names built from the caption plus " X", " Y" or " Z". I'm also routing the button slots through ui::slot so any failure goes to the context, as in the other windows.

The existing test dereferences the optional. The new case types "3,5" into Tey and checks two things: the exact message text and that the directory snapshot is unchanged, and then restores the box so the later steps still run.